The stair slab report already explains when ψ is clamped: "因为ψ < 0.2，所以取ψ = 0.2" or "因为ψ > 1，所以取ψ = 1". It also explains when ρte below 1 % is taken as 1 %. Both explanations live only in this file, where no other report can reach them. The beam-supported stair calculation is being reworked and will probably need the same explanations in its crack and deflection sections. It should print the identical Chinese text under the identical conditions, and the two reports must never drift apart in wording or thresholds.

Right now two small helpers sit in the anonymous namespace next to `Bounded`. `AddPsiBound` appends the line that says ψ was raised to 0.2 when it is below 0.2, or lowered to 1 when it is above 1.0. `AddRhoTeFloor` appends the line that says ρte was taken as 1.000 % when it is below 0.01. Each takes the caller's indent string, so one helper serves both the crack-width section of `StairCrackWidthCheck` (indent "\t\t" for ρte, "\t\t   " for ψ) and the deflection section of `StairDeflectionCheck` (indent "\t\t   " for both). Internal linkage means nothing outside this translation unit can use them.

The beam stair calculation probably needs the same two explanations in its own crack and deflection steps. My options are to copy the helpers into that code, or to give these ones external linkage and reuse them. Copying would duplicate both the thresholds and the Chinese wording, including the fussy "~te~" subscript markup and the doubled "%%" inside the format string. A later fix to one copy would silently miss the other. So I will move the closing of the anonymous namespace up so that it ends right after `Bounded`. The two helpers then become ordinary functions, while `Bounded` stays file-local.

Once they are visible they need names that cannot collide. A bare `AddPsiBound` at namespace scope is generic enough that another report file might define something with the same name, and the linker would then fail or pick the wrong one. The exported functions in this file already use a `Stair` prefix (`StairCrackCover`, `StairCrackWidthCheck`, `StairDeflectionCheck`), so I will rename them `StairAddPsiBound` and `StairAddRhoTeFloor` to match. I could make them inline in a header instead, but that moves the report text out of the file that owns it. A plain declaration is simpler, and that declaration still has to be added to whichever header already declares `StairCrackCover`. I need to check where that is. The four call sites in the crack-width and deflection sections switch to the new names and keep their current indent arguments, so this report's output does not change.

The boundary behaviour stays exactly as it is: ψ equal to 0.2 or equal to 1.0 prints nothing, because both comparisons are strict, and ρte equal to 0.01 prints nothing either. The ψ helper is called with `r.dPsiRaw`, the unclamped value, which is what makes the message meaningful. Any new caller must pass its raw ψ as well, not the bounded value, or the line will never appear. The ρte message compares against a fixed 0.01, so a caller passing a fraction rather than a percentage gets correct thresholds. That matches how `r.dRhoTe` is used here.

Beyond the header declaration, the beam stair code that wants these lines needs to include that header and call the helpers. That work will probably come together with the other beam stair adjustments in progress, such as the new tread area and the change in the default reinforcement scheme the command test now expects. It is worth checking that no other file already defines functions with the new names.

For tests, I want this report's text to come out byte-identical for a case where ψ falls below 0.2, one where it exceeds 1, and one in between. One case should have ρte under 1 %, confirming that the floor line appears in both the crack-width and deflection sections with their respective indents. Where the beam stair report starts using the helpers, its tests should look for the same Chinese sentences.